The DSD file reader only handles stereo DSD64, DSD128 and DSD256 files in DSF and uncompressed DSDIFF. The rest of the player is gaining DSD512: the rate type, the up-converter, the drivers, the DSF writer and the benchmark. DSD512 recordings should open and play like the lower rates, with their own bytes sent straight to the device. The reader's documentation should also state that DSD512 is accepted, so that callers know which files Open will take.

The header comment and the comment on Open list DSD64, DSD128 and DSD256 as the only accepted rates. The Open comment also has an awkward line break after "DSD256 DSF or". The rate enum elsewhere now has kDsd512 as eight times DSD64, and the drivers, DoP and the DSF writer all describe DSD512. So the reader is the place where a DSD512 file would still be turned away, and its contract has to say DSD512 too. The check that maps a header's sample rate to a DsdRate probably lives in the implementation. I still need to look at it so it recognises the eighth multiple for both DSF and DSDIFF headers, and so the error in LastOpenError() does not still name only three rates.

I'm keeping the rest of Open's contract as it is. The sample-byte count is the smaller of what the header declares and what the file holds. CHNL decides left and right. The file buffer holds sizeFactorA blocks. The eight rings hold max(A, B) blocks, which is 2048 elements each for A = B = 1. A block is 4096 bytes per channel at every rate, so a faster rate only means the rings drain faster, not that they get bigger. I'm reflowing the Open comment and the file's opening comment to fit DSD512 instead of just inserting the word.

Tests should open a DSD512 DSF and a DSD512 DSDIFF file and check that Open succeeds. They should check that Get yields the expected elements, earliest sample in bit 0 of the first byte. They should also confirm that a rate beyond DSD512 is still rejected with a reason. The benchmark's DSF case at 512 exercises the same path end to end.